When the server declines the start of a sale's fiscal coupon (no cash receipt opened, "Caixa fechado"), the finishing acts differently depending on whether the answer arrived. If the answer is lost after the commit, the token still reports the step as written, but without a receipt and without the server's words. The operator then gets a vague message that the message was lost. The step stays owed, and F10 sends the start a second time. The refusal should be recognised in both cases and told in the server's own words. The sale should then conclude without the coupon or the print, with nothing sent again and nothing left owed.

Today CaixaReceberIniciar builds the coupon start's JSON from PedidoSql() and records it through Db::Gravar. The token's kept value comes from caixaValorSql: a subquery that takes the newest live CAIXA_RECEB_PEDIDO row for the sale above the receipt read before, formatted as "code|company". That recovers the receipt after a lost answer, but it knows nothing about the start's own verdict. When the server declines with che 'N' and a message, no receipt exists, so the token says written yet empty. The finishing can only say the server opened no receipt and that its message was lost. It leaves the step owed, and the next F10 runs CAIXA_RECEB_INICIO_VENDA_JSON again just to learn "Caixa fechado". The current test pins exactly that: two calls, with the real words only on the second attempt.

The cause is that the token records an inferred outcome, not the batch's own answer. I want the start's returned row captured into batch variables, @COD for the receipt, @CHE for the verdict and @MEN for the words, the way the sales search already starts it. Then the token carries the refusal and its text whether the answer arrives or not. I prefer this to extending the receipt lookup, because no table row can ever hold the server's message; only the batch sees it. caixaValor and caixaValorSql go away.

Once a declined start is known for certain, the sale should not keep owing the coupon. The server declined it, so nothing is left to retry. The finishing concludes and the session's VendaPedido returns to "0". No dialog opens, neither the coupon nor the print. The owed-steps record for company 2, sale 15 must be cleared, which I can check with VendaDevidaLer. For the lost case the operator's text should join the two facts: "A resposta do servidor se perdeu, mas a conferência mostra que ele recusou o início do cupom fiscal da venda 15: Caixa fechado". For the answered case the plain "Caixa fechado" is enough. Neither message should claim anything was "gravado".

Since the start may now run from a restart or from the sales search, not only from the open session, CaixaReceberIniciar should take the sale number explicitly. CaixaInicioVendaJson gets an overload taking the pedido, and the old signature delegates to PedidoSql(). Callers of CaixaReceberIniciar need updating, and I still need to check each one. The expected JSON string is repeated in several tests, so a shared CupomInicio15() helper keeps those comparisons in one place.

The test becomes a loop over answered and lost. Each pass clears the calls, the operator, the life state and FinalizacaoEstado, and reopens sale 15. The inicio rule is set once, with lost() added in the lost case. Each pass asserts that VendaFinalizar returns true, that the expected text is present and "gravado" is absent, that no dialogs open, that VendaPedido is "0", that exactly one start call was made, and that nothing is left owed. SCOPED_TRACE labels each pass.

Edge cases to keep in mind: a lost answer where the batch never committed must still read as not done, not as refused. The coupon company that the token used to carry with the receipt must still come through @COD's row or the conference. The restart path in the life tests now expects the owed sale to be concluded at start-up, so the kept verdict has to survive a journal reload.